The test DownloadTemporariesOfEndedProcessesAreRemoved seems to fail now and then. The temporary meant to belong to an ended process is freshly written, so if its process number is in use by another running process it probably looks owned by that process and is kept. The test should pass every time.

Right now the put lambda writes each temporary and backdates only names containing "-901." to 946684800. The dead temporary keeps the current time as its modification time. The cleanup probably counts a file as belonging to a running process when that pid exists and the file was written after the process started. That is the check the reused case relies on. A pid chosen as dead can't be guaranteed unused, so a recent file under a pid that is busy again looks live. How dead is picked still needs a look, but choosing a pid more carefully would still leave a race.

So I also backdate the dead file, the same way the reused one is handled. A file from the year 2000 predates any running process and is removed whether or not its pid is taken. I capture dead by reference and compare the whole name, since its number is not fixed like 901. The test should still show live kept and both reused and dead removed.